The main window keeps a "raw next character" flag in its own state (state_.main.rawNextChar), but the shared Hebrew input code reads and clears its own copy through rawNextChar(). The two are not connected. So when the main window handles a final-letter toggle, clearing the flag may not touch the state the window actually keeps. While the main window exists, the input code should use the window's flag. Once the window is gone, the input code must stop pointing at its state. The main window's typing and scrolling handlers should also live with the rest of the main window's code, not in the dialog-handling file.

Right now typeCharacter, deliverCharacter, finalCharacter and scrollList are defined in the file that also handles the open dialogs (afterOpenDialog, viewWordChosen). Only that file includes the Hebrew input header. When typeCharacter gets the final-letter code 1, it toggles the final letter on the target HebrewLineEdit and then writes false through rawNextChar(). Nothing ties rawNextChar() to state_.main.rawNextChar, so the flag the window keeps in its state and the flag the input helpers read are probably separate storage. Any state-driven logic that checks state_.main.rawNextChar would then miss the reset.

The Hebrew input header appears to offer a way to point rawNextChar() at outside storage. I plan to bind it to &state_.main.rawNextChar in the MainWindow constructor, after the toolbars, client area and accelerators are built and before the input windows are created. That way anything they do during setup already sees the window's flag. I prefer this to copying the value back and forth at each keystroke, which would be easy to forget in one of the three delivery paths.

Teardown is the risky part. If the window is destroyed while the binding still points into its state, later calls to rawNextChar() would hit freed memory. So the destructor first runs shutDown() as before, then clears the binding with a null pointer. It does this only when &rawNextChar() still equals &state_.main.rawNextChar, so if something else has rebound the flag in the meantime, that binding is left alone. I still need to check what the accessor falls back to after a null bind. It has to give back some valid default storage, or the final-letter path in the input windows would break once the main window is gone.

While I'm here, I'll move the four typing and scrolling functions into the main window file under their own section and move the hebrew_input include along with them. Their bodies stay as they are. The early return in typeCharacter for the kIntoHebrew direction outside lexicon mode stays. So does the filterEdit_ target choice in lexicon mode when filterFocusedLast_ and hebrewPattern are both set, the skipped beep and refocus for code 1 in deliverCharacter, and the quiet clear of filterEdit_ in scrollList. The dialog file then drops the moved code and the include it no longer needs.

A test should construct a MainWindow and check that &rawNextChar() equals &state_.main.rawNextChar. It should set the state flag, call finalCharacter() with no input window visible, and confirm the state flag reads false afterwards. After destroying the window, rawNextChar() should no longer point at that state. If the flag was rebound to other storage before destruction, that binding should survive.